The header comment of the vector-paths header still tells contributors to hand-write x86 kernels marked TFMEX_AVX2 or TFMEX_AVX512 and separate ARM sections. Kernels are now written once on the lanes.h vocabulary and built per path, so the comment misleads anyone adding a kernel and should describe that.

The opening comment of this header describes the old layout. It says sources put x86 vector sections inside `#ifdef TFMEX_X86`, mark each function with TFMEX_AVX2 or TFMEX_AVX512, and write ARM sections inside `#ifdef TFMEX_ARM64`. It mentions lanes.h only as an option. The codebase is moving the other way. The block transpose and the FFT passes now include lanes.h. They open TFMEX_BEGIN_AVX2 or TFMEX_BEGIN_AVX512 regions with per-path namespaces, pull in lanes_avx2.inc, lanes_avx512.inc or lanes_neon.inc, and then include one shared .inc kernel. The hand-written per-function `__m256d` code, such as transpose_avx2 and butterflies_avx2, is going away.

I am only rewriting the prose, not the code. The new text should say that kernels are written once on lanes.h and built for each path. The x86 builds go inside `#ifdef TFMEX_X86` and lanes.h's target regions, the ARM build goes inside `#ifdef TFMEX_ARM64` with no marking needed, and elsewhere only portable loops are built. There is nothing to test. Other comments that still point readers to the old macros probably need a check.